The desktop test that checks which analyser-panel key holds the keyboard after a dialog closes only covers real dialogs: Generator and Parameter. Pressing "Daten" while there are no results does not open a dialog. It opens a message box titled "Achtung", and nothing verifies that focus returns to the "Daten" key once that box is dismissed with Escape. The test should also cover that case, so that Enter reopens the box afterwards. This matters because keyboard-only users must not lose their place after a warning.

Today each case in the PanelKeyHasTheKeyboardAfterItsDialog test names the dialog it expects by template (gen_ids::kTemplate, meas_ids::kTemplate). The test finds it through ShownNamedDialog, which returns the framework's pf::Dialog for that template. The second-to-last field, "reached", is either the template that should be open again after the follow-up keys or nullptr. When it is nullptr, the test compares the focused control id with focusAfter.

That lookup cannot see a message box. The "Achtung" box that "Daten" raises when there are no results is the program's own message box or the toolkit's. It probably has no dialog template the test could name. So the case I want cannot be written against ShownNamedDialog.

Every window, whether a dialog or a message box, has a title the desktop can see. I'll add a small helper, WindowShown(title). It runs xdotool search with --onlyvisible and --name, anchors the title with ^ and $ so that "Parameter" doesn't match some longer title, and treats exit status 0 as found. The cases then carry a title instead of a template. Using one mechanism for all three cases is simpler than keeping the template path for the two dialogs and adding a second path for message boxes.

Because the title is what gets checked, "reached" as a second template becomes redundant. In every case it is either the same window or nothing. I'll turn it into a bool, reopened. The final step then returns true when the window isn't meant to reopen, and otherwise waits for the title to show before pressing Escape. The check at the end changes from c.reached == nullptr to !c.reopened, and it still only checks focusAfter when nothing reopens. The step that confirms the window has closed uses the same helper with the result negated.

For the new case, "Daten" sits eight Tabs from "Parameter". Generator already uses five. I'll build one vector of eight "Tab" strings and slice its first five for Generator, rather than spell out both lists. The Daten case expects the title "Achtung" and opener analyser_ids::kData, with Return as the key afterwards, reopened true and focusAfter 0. This assumes the test app starts with no results, so the box appears; that still needs a check. Comments and step labels change from "dialog" to "window", since a message box now counts too.

One risk is that xdotool's --name takes a regular expression. The titles here are plain words, so the anchors are enough and no escaping is needed for now. Another is that the Generator dialog's title must really be "Generator" and the Parameter dialog's "Parameter". If it isn't, the first settled step never passes and the failure screenshot will show why. The test should pin down three things for each case: the window opens from the key, focus is on the opener when the window closes, and Enter reopens the window, or for Parameter, four Tabs land on kFrequency.